The screen-share failover behaviour is covered by two separate tests that each pay for a full fixture setup, even though they tell one story about where the picture goes when a share ends. It should be one scenario that reads end to end, without weakening what is checked.

Today EndingAShareReturnsToTheCameraUsedBeforeUnlessItIsGoneOrTheHostMovedOn checks two things. Ending a share returns to the camera that was on air before it. If the host picked another camera during the share, that camera stays. A second test, WhenThatCameraWasUnpluggedThePreferredCameraIsUsed, starts fresh with shareOver(kC), marks kC unplugged through SyntheticSources::setFault, calls devicesDidChange and ends the share. I want that case to be the last chapter of the first test and the separate test gone. The rename lists the cases in the order they now run: the host moved on, then the camera is gone.

The tricky part is state. When the merged test reaches that point, kB is on air from the earlier step, so I have to set things up again explicitly. I select kC on the main thread and settle, then start a synthetic share and settle before injecting the fault. Doing it this way makes the starting point clear inside the longer scenario, where calling the helper again would hide it. The check should still be that, with the earlier camera unplugged, ending the share puts the preferred camera on air and not kC. One other lifecycle test is being folded into another as well.